When archive members are catalogued as records, a disk's coverage figures count those member bytes a second time beside the archive file that holds them. For disk A, copied, single and unknown bytes together exceed the disk's real total size. The coverage total should equal the insert figures' totalSize, so backup reports stay truthful.

The archive test inserts disk "A" with archive expansion on. It already checks that members become records only one level deep and that six or five folders are flagged as archives, depending on whether INNER.ZIP is present. Coverage, though, probably sums every file row under the disk, including members inside archive folders. Those bytes already sit inside the archive file's own size, so they are counted twice. The fix belongs in the coverage query: only top-level files count, and rows below an archive folder are skipped. Members still stay in the catalog for search and printing. Removing them from the catalog would break what this test already checks about members becoming records.

Nested archives matter too. INNER.ZIP sits inside another archive, so the filter must also skip archives inside archives, not just the outermost members. For the test, I call preparePrintTables on "Files" before coverageOf, since coverage probably reads those tables. Then I assert that copied, single and unknown bytes together equal figures.totalSize for disk "A".